The IDE cannot show the values the simulator sees written over time, and cannot save such a recording either. Users of the simulated emulator (port SIM) want a View menu entry to open a signals view, and a File menu command to export its recorded traces as a VCD file.

This header holds the command-id constants, such as kPageSetup and kFlagViewBackward, which the command table and the window's dispatch map use to find their actions. A Signals toggle in the View section and an Export-as-VCD entry in the File section each need an id. I am adding kSignals after kFlagViewBackward and kExportVcd after kPageSetup, so the ids sit in the same groups as their menu entries. The new strings are "Signals1" and "ExportVCD1", which keeps the trailing-1 style of the existing ids.

Outside this header, the command table, the dispatch map to ShowSignals and ExportSignals, and the window's enabling logic also need work. Signals stays disabled off SIM, and its tooltip gives the reason. Export stays disabled until the panel holds traces, and the port check has to run again when the debug state or the environment changes. A test should check that each id resolves to its action, and that Signals is disabled on other ports.